Reading a ZIP by its central directory, the extractor has libarchive check each entry's CRC on the reading thread, while the writing thread handles output separately. We want the CRC-32 of each file's data taken where the bytes are written, so it comes off the reading thread. Damage must still be caught for every kind of entry: stored, deflated, empty and links. The test of the writer should confirm that the bytes written and the CRC both come out right.

Today BackgroundWriter's Start takes only a descriptor. Write queues copies, Finish waits for them or writes a small file itself, and the test helper WriteInPieces calls Start(fd) with no way to ask for a checksum. I'm giving Start an optional checksum flag that defaults to false, so existing callers don't change. The CRC-32 builds up in crc_, either on the writing thread in Run or inline in Finish when the file never left its single buffer, and Crc() returns it after Finish. In Run the running CRC and the flag are copied under the lock, computed outside it, and stored back when the lock is retaken. After a failed write the remaining buffers are skipped, so the CRC stops updating. The file is lost in that case anyway. The reader side then sets libarchive's ignorecrc32 option and compares against the directory's CRC. That needs its own test of damaged entries of each kind, so that no file and no leftover .vorn-part remains.

I think the writer test should cover both paths in the same loop. Every second file turns on the checksum, keyed on seed parity, and I compare writer.Crc() with zlib's crc32 over the same data. The file sizes already span from below one buffer to several, so both the inline Finish path and the threaded Run path get checked. Files with the checksum must still arrive whole, which shows that taking the CRC doesn't change the bytes. The test adds zlib.h for that reference.